Two source files each define a private SameFile helper, and each repeats the same lstat-then-compare sequence in several places. The aim is to check in one place whether a name still leads to the file or folder that was opened, so both files can share it and behave alike.

Today the temporary-file code and the work-folder code each keep a file-local SameFile that compares st_dev and st_ino. Every caller declares a second struct stat, named Named, calls lstat on the path, and then compares that result with what fstat returned for the held descriptor. That covers RemoveStaleTemporaries, CreateTemporary, the WorkFolder destructor and constructor loop, and RemoveStaleXlsxWork. The duplication is easy to get wrong, for example by using stat instead of lstat. I'll declare one function, NameLeadsTo, in this header and define it next to SaveWhole, so callers only need the fstat result they already have.

The header doesn't include sys/stat.h, so a forward declaration of struct stat is enough for a reference parameter. The meaning has to stay exactly as it is: a failed lstat counts as "not the same", and a last symbolic link is not followed. A test should show that it returns true for the path it opened, false after the name is replaced or removed, and false for a symlink that points at the held file.